Tests and host code change a decoder's behaviour by writing straight into its public settings field, and they read the same field back to see where calibration has moved the pulse limits. This mixes up what the user asked for with what the decoder is currently using. It also means a change can slip in halfway through a buffer without the decoder knowing. I want a decoder's configuration to change only through an explicit call. The working, calibrated limits should be readable on their own. The recognizer tests should keep checking the same behaviour through that interface.

Today `CTapeDecoder` exposes `settings` as a plain member, and it plays two parts at once. The recognizer tests write `decoder.settings.leaderMin = 20` or `decoder.settings.data0Max = 12` as though a user had typed them. After a block, a bad sync or a read error, they then read `decoder.settings.leaderMin`, `data0Max`, `leaderMax` and `data1Max` back to see where the decoder has put its limits. Those readings differ from what was written. The `leaderMin` of 20 holds only until the block ends and reads 18 afterwards. `data0Max` goes from 12 to 14 after the bad sync. `leaderMax` goes from 40 to 36 after the read error. With `externVals`, `data1Max` sits at 29 mid-stream and 28 after `End()`. So one field holds both the user's request and the decoder's moving state, and nothing tells the decoder when the request changes.

The robust decoder shows what that costs. It keeps an `m_applied` copy and compares it field by field in `SameTuning` and `SameWave` on every `ProcessBuffer` through `ApplySettings`. That polling exists only because anyone could write the field at any time. I want to make settings private and read-only through `Settings()`, and have changes go through `Reconfigure`. The robust decoder can then push tuned settings to its inner decoders directly, and skip the push when `Settings() == tuned`. The live pulse limits get their own accessor, `Limits()`, which returns a `PulseLimits`. That way a test asking "where is the limit now" can no longer be mistaken for "what did the user set".

One option is to keep the public field and add only a getter for the limits. That would keep the polling and the ambiguity, so I'm not taking it. Another is to give every setting its own setter. That multiplies the interface and makes it harder to compare whole configurations. A single `Reconfigure(const DecoderSettings&)` keeps the settings a value type. For tests I'll add a small support header with `Retune(decoder, lambda)`. It probably copies `Settings()`, lets the lambda edit the copy and hands it to `Reconfigure`. That keeps each test to one line, much as it reads now, and it works for both `CTapeDecoder` and `CRobustDecoder`.

The delicate part is reconfiguring in the middle of a stream. In `AReadErrorReportsWhereItFailedAndDiscardsTheBytes`, `leaderMax` changes after the block's periods are fed but before `End()`. The read error must still come out at `failureStart` with the leader start intact. `Reconfigure` therefore must not reset the recognizer's collected bytes or its leader state. In the max-first test, the change happens before the extra `OnExtremum`, so the extremum counting must survive it. I also need a user value given mid-block to still act only until the block ends, and then yield to the limits the decoder restores.

Beyond this file, the calibration tests read `DataLimits()` from `decoder.Limits()`. The robust decoding tests construct `CPlainDecoder` with settings rather than mutating them. The `robust` flag gives way to `mode` with `DecoderMode::Robust`. The dump fields move behind `ConfigureDump` and `DumpNow()`. Host code that wrote into the settings probably needs the same treatment, and I still need to check that.

The recognizer tests should keep every expectation they have now, with each read-back going through `Limits()`. That covers `leaderMin` ending at 18 after the loaded block, `data0Max` at 14 after the bad sync, `leaderMax` at 36 after the read error, and `data1Max` at 29 and then 28 with `externVals`. The robust test should add a check that the plain inner decoder, `Inner(2)`, picks up the user's `filterPercent` of 20. The other two inner decoders keep `kFilterPercent`. Together these show that `Reconfigure` reaches everything it should.